PinnedStore's state (running-app sets, activation order, resolved app paths) is only meant to be touched from the main loop. Today, if a call such as refreshing running apps, noting an activation or resolving an app path arrives from another thread, nothing stops it and it races silently. Debug builds and tests should fail loudly at the offending entry point instead.

refreshRunning rebuilds the set of bundle IDs from apps_.runningApps(), noteActivation reads ownerBundleIDByPID_ and reorders activationOrder_, and appPath fills the resolvedPaths_ cache. None of them checks which thread it runs on, so a notification callback delivered on a worker thread could mutate these maps while the main loop reads them. The same thread-affinity guard is going onto the other stores and DockController, as a debug-only call that aborts with the caller's source location and compiles to nothing under NDEBUG. PinnedStore already holds mainLoop_, so here I just add a call to it at the top of each of these three entry points. I prefer that to a mutex, because the design is single-loop ownership and a lock would hide wrong callers rather than expose them.

The const lookups like runningApp stay unchecked for now. That may deserve a later look. A test should run these methods from a thread that is not the main loop and expect a debug abort. It should also confirm that calls on the loop behave as before.